Every save through AtomicFile pays a fixed cost before any data is written, and many saves happen in a row. Opening builds a file-info object just to split the target into folder and name. The folder, target and temporary paths are then encoded to system bytes again at open, at the permission check, at the rename and at the unlink. Most targets are already plain absolute paths. Saving should do less of this repeated work, while the temporary's name, its folder, the kept permissions and the rename and cleanup results stay exactly as they are now.

Today `AtomicFile::open` makes a `QFileInfo` of `m_target` only to read `absolutePath()` and `fileName()`. It encodes `m_folder` for `detail::recoveryMayAct`, encodes folder plus "/." plus file name again for the `mkstemp`-style template, and joins `kSaveMark` and the pid through temporary `QByteArray`s. It then encodes `m_target` for `::stat`. `commit` encodes both `m_temp` and `m_target` for `::rename`, and `discard` encodes `m_temp` once more for `::unlink`. None of this is wrong, but it is the same conversion done up to six times per save.

For an absolute path with no "//" and no "." or ".." components, `QFileInfo` gives back the text before the last slash as the folder and the text after it as the name. So I can split the string myself in that case and fall back to `QFileInfo` for everything else. That covers relative targets, "/x" at the root (where `slash` is 0), and any path with doubled slashes or dot parts, including one ending in "/." or "/..". I check "/./" and "/../" as well as the endings, so a dot component in any position sends the path down the old route. I would rather keep `QFileInfo` as the fallback than reimplement its cleaning for the rare cases.

Next I encode the folder once and the name once. I build the template in a single reserved buffer, with the pid and the "XXXXXX" suffix written by `snprintf` into a small stack array. The resulting bytes must match what the old concatenation produced, because cleanup code matches stale temporaries by name. `open` may also need `<cstdio>` included, which I still need to check. After `mkstemp` has filled in the template, I keep it as `m_tempBytes` and store `folder + '/' + name` as `m_targetBytes`. The header gains both as `QByteArray` members, next to `m_temp`. `m_temp` stays a `QString`, since other code probably reads it.

The `::stat` for permissions, the `::rename` in `commit` and the `::unlink` in `discard` then use the stored bytes. `discard` clears `m_tempBytes` together with `m_temp`, so a reused or destroyed object cannot unlink a stale path. One subtle effect is that the rename now goes to the folder resolved at open, not to `m_target` re-read at commit. For a relative target this keeps the rename in the same folder as the temporary even if the working directory has changed in between. I think that is the more coherent behaviour, but it is a difference I should keep in mind.

Edge cases: a target ending in "/" gives an empty name on both routes, so nothing new happens there. Non-ASCII names are encoded by `QFile::encodeName` exactly as before, only fewer times. The `recoverFolder` and `cleanStaleTemps` calls receive the same folder and name as before.

Tests should pin down several things. The temporary's name must be byte-for-byte the old form for a plain absolute target, a relative one, one with "//", one with "/./" or "/../", and one directly under "/". An existing file's mode must survive a save, and a new file must get 0644. Commit must land at the target, and discard or a failed commit must leave no temporary behind. Stale temporaries from a dead pid must still be found and removed on the next save.